The battery part of the report is thin. It shows the machine's name and the battery's energies and cycles, but not who made the battery, its model, serial number or technology, and not the charge limit. When the machine has had more than one battery, the figures mix runs of old and new batteries. Capacities measured by full-to-empty runs never appear in the text.

The report should name the battery. It should take this from the live reading if there is one, and otherwise from the history's current battery, escaping hostile text. It should show the charge limit only when the limit is switched on. Its figures should cover the current battery only, while the runs table still lists every run. It should state the latest measured capacity and mark the measured capacities on the wear chart.

Today `IdentityOf` copies only the machine's vendor and model, the cycle count and the energies from a `BatteryState`. It leaves the vendor, model, serial, technology and charge limit fields empty even when the reading has them. `CollectReportFacts` feeds `FillFromWear` the whole history's wear samples, and it computes statistics and runtime over every run of a mode. So once the store knows two batteries, the "Entleerungen" count and the wear-based figures blend them. The wear chart divides each measured capacity by the single current design energy, which misreads a run made on an earlier battery with a different design.

There are two sources for the battery's texts. I take them from the reading when it is present, and otherwise from the history's current battery as `BatteryFilter::Current` picks it. The obvious alternative is to fill empty fields one at a time, as I do for `EnergyDesignWh`. I reject it for the texts because it could pair a live vendor with a stored serial and describe a battery that does not exist. So the history's texts are used only when the caller supplies none of the four. For the charge limit, a limit that is switched off still carries start and end numbers. Showing them would claim a limit that is not in force, so `ChargeLimitPercent` is set only when `Limit.Enabled` is true and an end percent is set.

For the figures, I filter runs with `RunsOfBattery` and wear with `WearOfBattery` to the current battery, so the statistics match the battery being described. The wear line, the runs table and the measured capacities stay whole-history. The capacities are collected from both modes, sorted by start time, and each carries its own run's design energy, so the chart can fall back to the current design only when a run does not know its own. The wear section then gains a sentence with the latest measured value and its date.

On the test side, the fixture's `Seed` builds a `BatteryState` with no identity, so every seeded run looks like the same nameless battery. I give the fixture a `seedBattery` member that `Seed` copies into `battery.Identity`. I also add a small `Described` helper to build a `BatteryDescription` from four strings. Seeding two runs as an old battery, then a wear record and a run as a new one, gives the history two batteries.

The new test first writes the report with an empty `BatteryState`, which has no reading. It should pin:
- the exact facts map: the new battery's vendor, model, serial and technology, 7 cycles, 50,0 Wh design, 45,0 Wh full at 90,0 %, and the log folder;
- the hostile model escaped, with its invalid bytes coming out as replacement characters and no `<script` anywhere in the page;
- the latest-measured sentence with 44,0 Wh and its date;
- the measured dot on the chart;
- one emptying in the statistics against three rows in the runs table, which shows the statistics are filtered while the table is not.

It then writes the report again with a live reading that has different texts and an enabled kernel limit. It should pin that the reading's vendor and model win, that the machine name reads "LENOVO 20XW", and that the limit reads "lädt ab 75 % bis 80 %". Finally, it checks that `IdentityOf` on the same reading with the limit disabled yields no `ChargeLimitPercent`.

Other callers of `MeasuredCapacity` and `WearChart` probably need a look, now that the design energy can come from each capacity.